Every class-library control, TextField among them, builds its runtime class record by hand. Each one repeats the lazy lookup, passes positional counts to RuntimeNewClass, and then fills in the name, factory, properties and events one field at a time. The goal is one shared, declarative way to describe a class. Each class should state only its name, parent, factory, properties and events, so the counts and fields cannot drift apart.

Today TextField::Lookup calls ctblinit when s_ctbl is null and returns *s_ctbl. ctblinit builds the properties vector and calls RuntimeNewClass with RectControl's record, four zero counts, the property count and a final zero. It stores the record in s_ctbl right away, then sets the locked name "TextField", a lambda factory that makes a TextField, and the properties. The same sequence appears in BevelButton, Window, Application, Control, RectControl, Separator and HTMLViewer. They differ in the parent, the name, whether there is a factory, the properties, the event count, the event names and instanceSize. The positional counts are easy to get wrong against the vectors they describe.

I'm moving this into a shared LibraryClass description. NewLibraryClass derives the counts from the vectors and publishes the record into ctbl before filling in the rest. That keeps today's early assignment to s_ctbl, so a lookup made while the record is still being built still finds it. LookupBuilt replaces the repeated null check, and Make<T> replaces the per-class lambdas. TextField has no events, so it leaves that field empty.

A test should check that the TextField record keeps its parent RectControl, its name, a working factory, and all of its properties, including the TextUnit entry that is set by call.